The program's own icon is loaded in two places, in two slightly different ways: once for windows and once for the tray. The tray copy is probably loaded fresh on each call and never freed, so handles may pile up over time. Windows and trays also keep state that nothing ever reads, such as the tray title and icon folder, a menu item's image and a window's always-on-top flag. I want the icon loaded one way and kept for reuse, and the dead state gone.

Today `program_tray_icon` calls `LoadImageW` on `win32::PROGRAM_ICON` at the small-icon metrics with no flags, so each call probably yields a new private `HICON` that nothing destroys. The frame code has its own `program_icon` helper that loads with `LR_DEFAULTCOLOR` and keeps the results in `big_icon` and `small_icon` on `WindowHandle`. I will make one helper in the `win32` namespace, declared next to `PROGRAM_ICON`, that loads with `LR_DEFAULTCOLOR | LR_SHARED`. The system then keeps a single copy per size, and the handle must never be destroyed. Both callers use it, and the window no longer needs to store the handles. I choose shared loading over caching handles myself and freeing them on teardown because the shell and `WM_SETICON` only borrow the handle, and shared icons have no owner to track. The `LoadIconW(IDI_APPLICATION)` fallback is shared too, so the tray path never owns what it returns. I still need to check that no destructor or tray code calls `DestroyIcon` on these handles.

The tray title and icon folder have no effect on this platform, so I drop the fields. The setters still go through `tray_change` with an empty change, so they probably return the same status as before, including on a removed tray. `MenuItemHandle::icon` and `always_on_top` are never read and can go as well. A test should check that repeated tray icon resets do not increase the process's handle count, and that the title and icon-folder setters still return their usual status.